The main window wastes vertical space in its lower half. The Refresh label with its Stop and Refresh Once buttons sits in a row of its own at the bottom of the status area. The Direct Command console then starts at the same height as the Command History and Response Window boxes, and those two boxes have a fixed height that nothing else shares. I want the refresh controls in the unused space beside the Clear Txt button, the console tucked directly under the focus frame, and the two traffic boxes sized from one shared layout value, so the window is more compact.

Right now buildStatusArea places label 8 ("Refresh") at x 60 on the current row. The AutoRefreshed and RefreshOnce buttons sit 240 twips below it, at widths 900 and 1500, so the refresh controls take a full extra row. In buildTrafficArea, the Direct Command label, DirectText and cmdClearTxt all hang off the same `top` as the history boxes. Clear Txt is 1200 wide and leaves no room beside it. SendText and RecvText use a local boxHeight of 1380.

The left column under the focus frame is free space, but the console is pinned to the traffic row. To fix that, I'm anchoring the Direct Command label, DirectText and Clear Txt to a shared layout constant for the console top, instead of `top`. I'm also narrowing Clear Txt to 900. The refresh row then fits on the Clear Txt line, at the console top plus 660. The label starts at 1020 with width 720 and is offset 45 down, so a 255-high label centres on a 345-high button. Stop starts at 1760 with width 660. Refresh Once starts at 2460 with width 1380, so it ends at 3840, flush with DirectText's right edge. I'm computing all of this from the same console-top value rather than from `row`, because the buttons now belong to the console's space and not the status rows. This keeps them aligned if the console moves. The traffic boxes' height moves into the shared layout namespace, so whatever sizes the console and frames can agree with it. Labels 6 and 7 and the boxes stay at `top`.

Elsewhere, the zoom frame's rows are pulled up. The step buttons and sliders move up 45 twips, the hold/speed row 90, and the D-Zoom mode buttons 150. That probably shortens the frame so the console fits below it. I still need to check that the console-top constant really clears the bottom of the focus frame, and that the traffic height matches the window's client area.

A test should check that nothing overlaps: cmdClearTxt, Lbl_8, AutoRefreshed and RefreshOnce share one vertical band and have increasing, non-intersecting x ranges. RefreshOnce's right edge should equal DirectText's. The console widgets should sit below the focus frame's geometry. SendText and RecvText should have equal heights.